On 32-bit builds, the watchdog that marks every plugin call on the dispatch thread costs more than it should. Its counters and the index of the plugin being called are 64-bit atomics, and on a 32-bit target those loads and stores are expensive. That can cost more than the call being marked. The marking should be cheap on every target, and stall detection should still work. The backlog warning should still name the plugin being called, or none, exactly as it does today.

Today `enter` stores the entry kind into `what`, stores the plugin index into `calling` as an `int64_t`, and bumps `serial`, a `uint64_t`. It bumps it with a plain load plus release store, because only the dispatch thread writes it. `check` reads `serial` and `calling` with acquire loads, then compares them under `lock` against `seenCall` and `reportedCall`, which are also 64-bit. On a 32-bit build a lock-free 64-bit atomic has to go through wider instructions (the x87 unit). That is a real cost on the hot path of every call.

I'm switching to word-sized types: `std::ptrdiff_t` for `calling`, so -1 can still mean "none", and `size_t` for `serial`, `seenCall` and `reportedCall`. The sentinels become `~size_t(0)`. Keeping 64 bits and only relaxing memory orders would not help, because the width itself is the cost. The trade-off is wraparound on 32-bit. `check` decides whether it is still looking at the same call by comparing `serial` with `seenCall`. That comparison is fooled only if a multiple of 2^32 calls happen between two looks, which is implausible. I'll note that in a comment on the fields. The all-ones sentinel for `seenCall` and `reportedCall` can in principle equal a real counter value after wrap, which is also negligible.

`callingIndex` now returns `std::ptrdiff_t`, so callers must follow. `Bus::warnBacklog` stores it in a local, and that local becomes `std::ptrdiff_t`. It keeps the `index < 0` check before casting to `size_t`. Other callers probably need a look too. A test should pin down that `callingIndex` reads -1 before any call and the index during one. It should also check that a call held past the bound is reported once, and that a new call between looks resets the timer.